The result marks depend on the label writer only for the type of its label array. That writer is going away now that the calculation and its label texts move out of the window. The marks need to keep describing the result labels without that dependency.

Today ResultMarks holds a reference to LabelWriter::Labels, so its header pulls in label_writer.h. All it takes from there is the type of the array of result-label pointers, which the window fills after construction. The window is dropping its LabelWriter: Form1 no longer keeps writer_, and it will show results itself from an account::Press. Once the writer is deleted, that type has nowhere to live. I'll give ResultMarks its own alias, Labels, as std::array<ResultLabel*, calc::kResultLabelCount>. The header then includes calc/result_labels.h for the count, result_label.h for the element type, and <array>. Keeping the alias on the marks fits because Form1 already constructs result_marks_ from results_. Form1 can declare results_ as ResultMarks::Labels instead of introducing yet another header just for the array.

The reference member and the lifetime rule stay the same: the window owns the array and outlives the marks. So results_ must still be declared before result_marks_ in Form1. The element type must match what LabelWriter used, probably ResultLabel*. I still need to check that, along with any other users of LabelWriter::Labels. A test should confirm that hints and warnings still land on the same labels after a run.